When the details of a name cannot be opened because the store is damaged, the error puts the raw code first, as in "-621 (the store file is damaged or not a tree store)". The readable reason should lead and the code should trail in parentheses, so users see what went wrong first.

Today the details command builds its failure message by hand. It takes std::to_string of outcome.status, adds a space and an opening parenthesis, then directory::StatusText of the status and a closing parenthesis. The number therefore comes before the words. I want the words first and the code in brackets after them. Rather than swap the pieces in place, I will route this through directory::StatusWords, which returns that combined form. The other places that report a status should probably use the same phrasing, but I still need to check which of them do. The -1 "no details" branch and the success output stay as they are.

The test that drops object_values and runs "details jdoe.sales.acme" has to expect the new text exactly: "error: cannot show jdoe.sales.acme: the store file is damaged or not a tree store (-621)". It keeps checking that the exit code is 1 and that no 0x103 log entry is written for that name.